The fuzz target for the chapter readers never exercises the Matroska chapter XML reader. That reader now refuses deeply nested elements and entity declarations, and the fuzzer is the natural place to check that arbitrary XML bytes cannot make it misbehave. The XML probe can also report that the head ended before the root element, using a sentinel value that the fuzzer currently counts as an out-of-range score and fails on. The fuzzer should cover the XML reader and accept that undecided score as valid.

Right now the fuzzer picks a reader from byte 0. Below 0x80 the byte modulo 3 chooses one of the binary readers. From 0x80 the byte modulo 5 chooses one of cue, webvtt, ffmetadata, timestamps and media files from kTextReaders. readMatroskaXml is not reachable from the fuzzer. That matters because the reader now caps the nesting of ChapterAtom elements and of elements in general, rejects DOCTYPE entity declarations, and rejects undefined entity references. Those paths handle hostile input and should be fuzzed. I'll add a kTextReaders row with probeMatroskaXml and readMatroskaXml, flagged like the other line-carrying text readers. Since the text pick is a modulo over std::size of the table, the row alone makes it reachable. The header comment's "modulo 5" list needs updating to 6 with matroska-xml, and matroskaxml.h needs including.

The other problem is the probe range check. The fuzzer fails whenever score is below 0 or above 100. probeMatroskaXml now returns kProbeUndecided when the head ends in the prolog, and the format registry treats that as "peek further". Its fallback clamps the longer probe's result at zero, which suggests kProbeUndecided is negative. I'll check the constant, but the check must allow exactly that value and still reject every other negative score. I don't want to clamp it away in the fuzzer, because a stray negative from another probe should still be caught.

Edge cases worth the fuzzer's attention are unterminated prologs (these produce the undecided score), DOCTYPEs declaring entities, and nesting just past the 64-atom and element limits. All of these should fail with a reason and a line, never crash. The existing checkChapters invariants already cover the successful path.